When a batch writes a picture of an IR file with its colour bar, the result is wrong in two ways. The bar's scale labels and ticks follow whatever range the image object held before, which is nothing in a batch, so the same file can give different pictures. The bar is also cut off instead of drawn beside the picture. The batch picture should match what a page shows for that file, whatever the object displayed earlier.

RenderFileToBitmap saves the object's state, opens the requested file, sets the palette, allocates the DIB, reads the display range and renders. Then, when wholeObject is set, it writes the frame with SaveFrameAsBmp, and afterwards it restores the state. It saves and restores limits, camera range, transmittance and scale, but not m_fFileHigh and m_fFileLow, and those bound the scale's labels and ticks. So the bar keeps the range of the previously shown file, and the batch object has no such range. I set the two fields from the new image's RangeHigh100() and RangeLow100() divided by 100, right after ReadDisplayRange and before SetRangeTemps. I also save and restore them along with the other fields, so an object that is on screen goes back to what it showed. The second fault is size. A batch object has never been laid out by a page, so its frame does not match the drawn size and the bar is cut off. Calling EnforceSizeAndAspect before SaveFrameAsBmp, only in the whole-object case, gives it the drawn size. The plain DIB path has no bar and stays as it is.

Tests should check that the bytes for one file are the same whether the object was fresh, had loaded the same file, or had loaded another one. A PIL check should find a column to the right of the 4:3 picture that runs through many palette colours.